The pitch bend range and the glide time cannot be driven from a MIDI controller today. Only the vibrato, echo and output level can be learnt. Players want to set bend range and glide from their hardware as they play, like the output level. Moving the knob should update the saved preferences and an open preferences dialog, and it should override any value the command line set for this run.

Right now ControlFromMidi sends the four bar controls to the panel. OutputLevel is a special case because no window control shows it. It clears RunOutputLevelDb, copies Prefs with the new level, calls ApplyPreferences, and tells an open dialog through ShowLevelFromMidi. Bend range and glide time are also preference-only values with no window control. The same path fits them better than adding panel bars. The MidiControl enum is gaining BendRange and GlideTime at the end, with ranges 1–12 and 0–1000. The run overrides now sit together in a Run struct. So I'm turning the OutputLevel case into a shared case for all three controls. Each branch resets its own Run field and sets its own prefs field. The dialog hook becomes a general ShowFromMidi(control, value).

The dialog side still needs a ShowFromMidi that handles all three controls, plus captions for the new control names. Tests should pin three things. A controller value maps into each new range. A MIDI move clears the matching Run override and leaves the others alone. The dialog shows the new value when it is open.